Opening a UDF document holds content.xml in memory several times over. The extracted zip entry is copied into a string, that string is handed to the XML tree parser, and then every CDATA run is checked for valid UTF-8 again. This happens even when the entry was already valid UTF-8 with no byte-order mark. For large documents this wastes memory and time. The parser should read the bytes where they already lie, let the caller free them as soon as it holds its own copy, and skip the repeated UTF-8 checks when validity is already known.

Today parseOwned takes a std::string by value and, in the chunked path, swaps it empty right after memcpy into the expat buffer. Only a document that owns its bytes as a std::string can have them dropped early. The UDF reader therefore has to build a std::string from content.xml first, even when the zip entry is already UTF-8. I want a sibling, parseReleasing, that takes a string_view plus a release callback. That lets the caller hold the bytes in any container, here the zip entry's vector, and decide how to free them. parseOwned then becomes a thin wrapper whose callback swaps its own string empty. I prefer this over an overload that takes the vector, because the callback keeps the parser ignorant of the caller's storage.

Every exit from parseReleasing must call release exactly once, because the header promises that. That means the path where the document is empty or longer than kChunkBytes, which falls back to parse and releases afterward, and also a failed makeParser, a zero length before the first crowded tag, and a null XML_GetBuffer. On the main path release runs after the memcpy and before XML_ParseBuffer, so before any event. The tree builder gains a validUTF8 flag so foundCDATA can skip isValidUTF8. parseOwnedXMLTree becomes parseValidXMLTree, and udf_parser passes the view and a release that frees the entry or the decoded text. Tests should pin that release fires once on every path, and that it fires before the first handler event on the chunked path.